The record-stream benchmark segments for trade, channels, VIPs, the outfit window, party and session messages build payloads far larger than the rest of the suite. The party segment alone writes 200 analyzer members with names, 200 kill-tracker items and a 600-entry supply stash. These oversized themes dominate the measurement and make the mixed stream lopsided. The party payload should be roughly halved in line with the other themes, so every theme carries a comparable weight and the segment still covers every message type it covered before.

Right now the party writer emits the analyzer opcode 0x2B with a member count of 200. For each member it writes an id and a flag followed by four 64-bit values, then a second block of 200 member names. After that come the 0xD1 kill tracker with 200 plain items, the three 0xCC impact trackers, and the 0x29 supply stash with a 600-entry u16 count. The sibling trade, VIP, channel, outfit and session segments are being shrunk in the same pass, mostly from 200 to 100 and from 600 to 200. Party should follow so the trade record segment stays balanced.

I am halving every count: members and names go to 100, kill items to 100, and stash entries to 300. Each count written to the stream has to match its loop bound, otherwise the parser desynchronises. The analyzer and tracker counts are single bytes, so 100 fits as 200 did, and the stash keeps its u16 count. The impact trackers stay as they are because they are fixed-size. The header comment lists the sizes and needs updating to match.

The reference reader for this segment probably loops over the counts it reads back rather than hard-coding them, but I still need to check that it expects no fixed 200 or 600. A test should confirm that the segment parses end to end without leftover bytes. It should also confirm that the number of records it reports agrees with the reference count.